A module whose file name contains "$" tokens such as $ORIGIN, $LIB or $PLATFORM (bare or in braces) does not bind the file of that name. The dynamic loader expands the tokens into another path, which can lead through a link out of the plugin folder to a different library. A module name should always mean exactly the one file found by that name.

LoadPluginModule currently asks loader_.ResolvePath for a path string. It then passes that string to PluginModuleLoader::LoadedHandle and, if the module is not already loaded, to PluginModuleLoader::Load. Both probably end up in the system loader, which expands "$" tokens in any name that contains a slash. So "a$ORIGIN" becomes "a/<program folder>". Looking the path up again also leaves a gap between resolving the file and loading it. I want loader_.Open to return a LibraryFile that already holds the resolved file. Its Load then reports through loadedAlready whether the library was already resident, so no second lookup by name is needed. The already-loaded branch keeps reusing modules_ entries when present. The failure path now logs file.path() and releases the library with FreeLibrary.

Escaping the "$" in the name is probably not enough, because the loader's expansion rules are its own. Binding a handle to the opened file avoids them altogether. The test should plant links named "a", "b" and "g" that lead outside the folder, with a library of another kind there. Every name must still return kModuleBound, and "good initialize" must be logged once per name. Open descriptors should also be counted, so that loading does not leak them.